Today, once a raster is imported through the GDAL module, the program only knows its CRS name. It cannot turn points in the raster's own coordinates into longitude and latitude on WGS 84, or turn longitude and latitude back into raster coordinates. Users need this for things like placing a point given in degrees on a map. The result must give x east and y north regardless of how a CRS orders its axes. A point that cannot be converted must be reported to the user rather than silently misplaced.

The module's function table, TalvoGdalApi, offers raster opening and reading, CRS lookup for rasters, GCPs and .prj files, GeoTIFF writing and the KnownCrs check. Nothing in it reaches PROJ to transform coordinates, so the host cannot convert between a raster CRS and WGS 84. I am adding a handle-based conversion to the table: open it from a CRS string in the form RasterCrs gives, convert arrays of points in place in either direction, then close it. Opening once and converting in batches is cheaper than one call per point, because building a PROJ transformation is costly. The table layout changes, so TalvoGdalApiVersion goes from 7 to 8, and the host has to refuse a module that reports an older version.

Several things need care. PROJ's EPSG:4326 is latitude first, so the conversion must normalise to x east, y north on both sides. A point that fails must come back as NaN, NaN rather than failing the whole batch. A CRS that PROJ finds no route for is reported through TalvoGdalBadCrs. The handle may be used from several threads, which probably calls for a PROJ context per call or a lock. The module source gains the three entries, probably backed by a new LonLatConversion header, and the host text list gains PointNotConverted for the NaN case.

Tests should pin down axis order on a CRS like EPSG:4326, a round trip through a projected CRS, the NaN output for an unconvertible point, and the bad-CRS failure.